The GIF decoder's tests describe behaviour that real files contradict. A later frame that reaches past the logical screen is dropped entirely, so it is not counted and none of it is drawn. A first frame larger than a screen declared too small should enlarge the screen. Image data longer than one read buffer, truncated files and malformed blocks have no coverage, and neither do colour matching against a full 256-entry canvas palette and when an animation switches to true colour. Decoding should stay within bounds, keep whatever decoded correctly, and show what browsers would show.

Today the OddStructures test expects that a frame lying partly outside the 4×4 screen is ignored. With an empty frame, a 3×3 frame at left 2, and a good frame, it asserts one frame. That is the behaviour I want to drop. Other readers count such a frame and draw the part that fits. A first frame bigger than the screen usually means the header's screen size is wrong. So I am taking the out-of-screen frame out of that test and writing a dedicated one.

In FramesBeyondTheScreen, a 6×6 first frame on a 4×4 screen should give a 6×6 image. Moving the frame to left 1 and top 2 should grow the screen to its far edge, which is 7×8. I check the corner pixel at the new position. For a later frame, the screen stays 4×4 and the frame is clipped. I give its indices bit 3 (the value 8) so they cannot be mistaken for frame 0's. Then I compare every pixel, remembering that rows are stored bottom-up. A frame moved fully off-screen with left 9 must still count, but must leave frame 0's pixels untouched.

The decoder reads through a buffer of about 16 KB. I suspect trouble where LZ data crosses a refill, so DataBeyondTheReadBuffer uses a 160×160 frame of pseudo-random indices that barely compresses. I assert that the file is over twice 16383 bytes. The frame after it must still be found. Truncating at 16000 and at 30000 bytes should decode, keep the whole rows decoded so far, and leave every row after the partial one blank. The second cut should reach well more rows than the first, more than 40 more, but not all 160. Otherwise the test would not prove that refilling mid-frame works.

For the true-colour path I add two checks. A pixel not covered by any frame stays black. When a global table exists, a small first frame is not enough reason to leave indexed mode, so the result stays 4 bpp. How the decoder decides this still needs a look when I change it.

MalformedBlocksStayInside gathers the cases where data disagrees with its frame. Extra index data beyond the frame's lines must be discarded, not written past it. A hand-built stream with a clear code then an end code draws nothing. Minimum code sizes 10 and 11 are refused, and the frame stays blank. A stray byte that starts no known block hides the following blocks up to a zero byte, so the frame behind it is neither counted nor drawn. An application extension whose identifier length is 10 instead of 11 ends the file there, so only the first frame counts. I insert it exactly where the one-frame file's trailer would sit.

Last, FullCanvasPaletteTakesTheNearestColour fills the canvas palette with 256 greys. A 1×1 frame then brings a new green (0, 90, 0). Since no slot is free, it must map to the nearest existing entry, which should be grey 30. The neighbouring pixel stays 1,1,1. These tests fix the intended behaviour. The decoder work probably needs to follow in the reader's frame placement, buffer refill and palette merging.